Feeds that open with a document type declaration are refused outright today, even a plain `<!DOCTYPE rss PUBLIC ...>` with no internal subset. That includes the many RSS 0.91 feeds that declare Netscape's DTD and then use HTML named references such as `&nbsp;`. Those feeds should read: skip an external-only DOCTYPE, and decode HTML 4 named references when it names the RSS 0.91 DTD.

Refusal messages also say nothing about where the fault lies. They should end with the line and column where reading stopped, and lose the internal "SPEC D10" tags.

Right now `p_prolog` fails on any `<!` before the root with "DTD / DOCTYPE is forbidden (SPEC D10)". `read_ref` fails on every name `vepod_decode_reference` does not know. Every failure copies only `r.message` into `err`. So a real RSS 0.91 feed with its Netscape DOCTYPE never reaches the root. Even if it did, its `&nbsp;` or `&eacute;` would stop it. When someone reports a refused feed, the message gives no clue where in a long document the fault is.

I do not want to open the door to DTDs in general. The declaration is worth exactly one bit to me: does the document use the RSS 0.91 DTD's named references? So `p_doctype` parses the name and an optional PUBLIC or SYSTEM literal. It never fetches anything. It refuses an internal subset ('[') with its own message, because entities would be declared there.

Recognition is loose on purpose. It matches a public id containing "//dtd rss 0.91//" in any case, or a system id ending in "rss-0.91.dtd", since feeds point at various copies. Some feeds also omit the system literal after PUBLIC, so I tolerate that. A second DOCTYPE, or any other `<!` in the prolog, still fails with the old message minus its SPEC tag. I could simply decode HTML 4 names in every document. But without the DTD XML knows only the five predefined entities, so the names stay an error elsewhere.

References are hot, so the HTML 4 lookup lives in a noinline `other_ref` that only runs after the normal decode fails and only consults the table when `r.html4` is set. The failure path goes into a cold `fail_ref`. I force `read_ref` inline into both callers, because a call per reference has a measurable cost.

For positions I report `r.pos`, which means `pos` must be meaningful at every failure point:
- A bad reference sets it to the '&'.
- A mismatched close tag rewinds to its '<'.
- A consumer refusing an element rewinds to the start tag. A name or attribute error keeps its own position.
- An "unclosed element" first skips blanks, so it points at the end of the input when only blanks remain.

UTF-8 faults need an offset from the checker, so `vepod_utf8_check` needs an out parameter, and that header and its other callers still need a look. Lines are 1-based and break on LF, CRLF or a lone CR. Columns count characters, skipping continuation bytes. The position is measured in the text actually read, which is the decoded text for other encodings, so `decoded` must be freed only after formatting. Out of memory has no place in the text, and an empty document has nothing to point into; both get the bare message. Decoder messages also stay bare, because `placed` is false for them. The header comment on `vepod_xml_read` must describe all of this.

Tests should pin the refusal table with an explicit place per case. The input checks come first: "\xEF\xBB" at 1:1, a truncated tail after "<rss></rss>" at 1:12, and "\xC0\x80" after "<rss>" at 1:6. Blank, BOM-only or PI-only documents should say "empty document" with no place, as should the UTF-16BE decoder message. DOCTYPE cases should show:
- `<!DOCTYPE rss><rss></rss>` now reads.
- A DOCTYPE with '[' gives the internal-subset message.
- A second DOCTYPE is refused.
- `&nbsp;` decodes under the RSS 0.91 public id and under a system id ending in rss-0.91.dtd, including a PUBLIC with no system literal.
- `&nbsp;` is still refused, positioned at its '&', without that DOCTYPE.

Line counting across CR, CRLF and multibyte characters deserves its own cases.